A "Dismissible" control sent from the app currently renders only as an unavailable placeholder, so users cannot build swipe-to-dismiss lists. It should render as a real widget wrapping its content, the way Draggable and DragTarget already do, and report an error when its content is missing.

The widget table maps each control type name to a factory. Right now "Dismissible" maps to `unavailable`, while its gesture neighbours "GestureDetector", "Draggable" and "DragTarget" map to `widget<...Control>` factories. So a Dismissible from the app produces nothing useful. I'm adding a `DismissibleControl` under tundel/controls and pointing the table entry at `widget<DismissibleControl>`, which needs a new include. Keeping the same `widget<T>` pattern, rather than special-casing Dismissible elsewhere, keeps registration uniform with the other gesture controls.

The edge case is a Dismissible with no visible content. Draggable and DragTarget show an error box reading "<Type>.content must be visible", and Dismissible should do the same. The test that checks every built-in type has a widget or placeholder needs a new entry mapping "Dismissible" to "Dismissible.content must be visible". Once the entry is no longer `unavailable`, that test probably expects exactly this error box when required content is missing, so the control's message has to match that string exactly.